When a bar is too narrow and its fields move into the more-button's drop-down, the combo fields there do not work. Opening a combo's list, or a date combo's calendar, and then clicking in it is treated as a click outside the drop-down's chain. The drop-down closes, or the field gives up the keys, before the entry or day is taken. A field's list or calendar should count as part of the bar it drops down from. Picking a value should work in the drop-down the same way it does on the bar.

Today `TCustomcbBarCombo::DropDown` positions the drop-down window, shows it without activation and ignores the `TcbBarWinControl*` it is handed. The list, calendar or tree is a top-level window of its own, with no link to the bar window of the field that opened it. Code that decides whether a press is "inside" walks widget parents, and a top-level drop-down has none. So the key-target press watch and the quick control's close-on-mouse both see the list as foreign. That closes the more-buttons drop-down, or moves the focus away from the field, in the middle of a pick.

I want the drop-down's window owned by the field's bar window while it shows. When `control` is given and its `BarWindow()` is a QWidget, I set that as the owner of the drop-down's top-level window through the platform owner-window call. In `CloseUp`, after hiding, I clear the owner so a hidden list doesn't keep a stale link to a bar that may go away. I skip the call if the drop-down is already inside the owner's own window, because making a window its own owner would loop. Only QWidget drop-downs qualify, so I use dynamic_cast. Ownership works better than reparenting: reparenting would change how the list shows and where it goes.

The lookups then have to follow the owner chain. The press watch should walk from a window to its owner's window. The quick control's ancestor walk should fall back to the owner when there is no parent. A gallery test should open the more-buttons drop-down at a narrow width and check three things. Clicks on a combo's text and arrow must keep the drop-down open. A list entry must get taken. A date combo's calendar must take a day.